When a connect fails, its connection-lost warning label is put out again as soon as the user returns to the run page, which compiles the formulas, or tries again. The label should stay lit until a connect succeeds. A successful start should clear the old warnings, and ports that failed at that start should light at its first tick.

Today the notify sink has one `Reset` call. `TTerminal::Connect` makes that call before it tries the ports, and I think the compile path also ends up resetting, because the label goes dark again. `Reset` mixes two jobs. One is forgetting flags that were raised before a run and not yet shown. The other is putting out labels that are already lit. Because they happen together, the warning from a failed attempt disappears before the user has taken it in. I am splitting the call into `DropRaised` and `PutOut`. `Connect` will call `DropRaised` where it calls `Reset` now, and will call `PutOut` only inside the `Connected` branch, before `StartRun`. A flag that `SetConnLost` raises during that same connect still gets shown at the first tick. The interface comment needs updating, because only the Set calls come from other threads.

In this test file, `TRecordingNotify` needs separate counters for `Drops` and `PutOuts` in place of `Resets`. Any other callers of `Reset`, for example value reset, still need to be checked. A shell test should do two failed connects to a missing COM device and check that the label stays lit after returning to tab 0. It should then do a successful UDP connect and check that the label is first dark and then lights up again for the port that failed.